Today a left drag on any diagram window always pans the drawing, so a diagram cannot put the left button to other uses. The Piper diagram needs it to move its legend and its point labels and to paint a batch of analyses. The other diagrams must keep panning exactly as they do now, and going back to the table should leave a diagram's tools in their first state.

The base diagram window's event filter handles mouse presses like this: a left press always starts m_dragging and sets the pointing-hand cursor, and a left release always ends the drag. Other buttons go to pressedOnDrawing. Moves only scroll while dragging. So no subclass can take the left button. I will add a virtual leftPressedOnDrawing that gets the position and the keyboard modifiers and returns whether the diagram's tool claims the press. A claimed press sets m_toolHeld in place of m_dragging, and the matching release clears it and calls releasedOnDrawing, so the pan and the tool never both run. Each move also calls movedOnDrawing with the buttons held, which lets a tool follow the pointer. The base versions do nothing or return false, so other diagrams keep their current behaviour.

A resetTools hook, called from backToTable, puts the tools back to their first state. Esc probably needs a look too. Tests should check three things: a left drag still pans when the tool declines the press, a claimed press does not scroll, and the release reaches releasedOnDrawing exactly once.